On the new-table page, a primary key column typed Char or VARCHAR with a long length passes the page's check. MySQL then refuses to create the table, because a key may take only 3072 bytes and a utf8mb4 character can take four. The user gets no clear word from the page about why. The page should refuse such a key itself, with a notice that gives the most characters a key of that type can hold, so it agrees with what the server accepts.

Today frmstep6b::validate walks the grid rows and, for the row naming the chosen key, only asks can_be_key(type). That test rejects the BLOB and TEXT types and nothing else. A VARCHAR(769) key therefore gets through, yet the server rejects it once the table uses a four-byte character set. The length limit is the gap. With 3072 bytes for a key and up to four bytes per character, the limit is 768 characters.

I'll keep the row loop but split the failure into two cases. The first is the existing "cannot be a primary key" notice. The second fires for Char or VARCHAR when the trimmed length in column 2 reads as more than 768. I'll keep that number in one named constant next to can_be_key. Both cases share the same notice and focus-return path. INT also takes a length, but its length is a display width and not storage, so it stays out of this check. A blank or non-numeric length converts to 0 and so passes this check. Other validation probably handles that, which I should confirm. The new message text has to go into the list of notices the layout checks use, so that it shows in full.

The existing test compares what the page refuses against what the server refuses, one case per type. I'll extend it with VARCHAR at 768 and at 769 as the boundary pair. Each table name gets the length in it so the names stay distinct, and each table is created with DEFAULT CHARSET=utf8mb4 so the server applies the four-byte rule. The expected count of refusals goes from 8 to 9, because only 769 is refused.